Several GUI test files each carry their own private copy of a helper that saves a window as a PNG into the folder named by RR_SCREENSHOTS. The copies have already drifted apart: some pump the event loop once before grabbing and some three times, and one test builds the path by hand. A failed save only reports a bare condition, not which file it was. I want every test to take screenshots in one consistent way, with a failure that names the file, so that the picture sets stay comparable and any fix applies everywhere at once.

This test file defines its own shoot(QWidget*, const QString&) in the anonymous namespace. It reads RR_SCREENSHOTS, returns quietly when it is empty, otherwise makes the folder with QDir().mkpath and calls QCoreApplication::processEvents three times. It then QVERIFYs that window->grab() saved to name plus ".png". The shootViewer helper and the test bodies call it for the return entry form, the posted lists and the report viewers. Sibling test files hold near-identical copies, and one of them processes events only once. That is the drift I want gone.

The shared support code already has a settle() that pumps events, and a shoot there that does the same job. So I am moving these tests onto a single testing::shoot declared in support/WindowShots.h, not leaving each file with its own copy. While doing this I am also changing the shared version. A small anonymous helper, shotFile, resolves the path and makes the folder, and returns an empty string when RR_SCREENSHOTS is unset. The save check becomes QVERIFY2 with the file path as its message, so a failed save says where it was writing. In this file the local shoot goes away, and every call becomes testing::shoot, including the one inside shootViewer's onModal lambda. The QDir include goes too, since it was only there for the helper.

One edge case matters. QVERIFY inside a helper only returns from that helper; it does not abort the calling test slot. That was already true of the local copy, so the behaviour does not change. It still needs a look that QTest records the failure, which it should do because the failure is logged before the return. The settle count now comes from the shared settle(), so I should confirm it still gives the layouts time to finish before the grab. The other test files get the same treatment: the discharge-order test, the cash assessment test and the clinical layout test, whose hand-written path becomes the "clinical-" prefix.

For testing, a run with RR_SCREENSHOTS unset should pass with no files written. A run with it set should produce the same file names as before, such as return-entry.png, posted-list.png and the report-viewer shots, in a folder that is created when missing. The assertions around each shot do not change, so the existing checks on amounts, titles and totals still apply.